The performance notes in this comment only give timings taken under load on three threads. Add figures for the same build on all cores with the machine quiet, including the first view and the spread of single runs. Readers need to see how cache reads compare with parsing without that noise.

The comment block currently describes parse versus cache timings taken on three threads while the machine was busy. It says the 1,000-file cache walk takes about 3 ms of a 25 ms figure. It also notes main-thread stalls of mostly 3 to 11 ms, once 30 ms at 30,000 files, under that load. Those numbers mix our cost with contention, so they understate how the cache scales. I want a second measurement beside them: all 8 cores, load falling from 6 to 4, nothing else running, medians of 7 runs.

I'll keep the new figures as a small table in the comment rather than replacing the loaded numbers. Both conditions matter to readers, and the stall remarks that follow still refer to "that load". The table gives parse and cache seconds, the wall ratio, and first-view times at 30,000 files, with CPU time for the cache run. I'll note the 3,000-file medians separately because they came from 5 runs, not 7. I'll also explain why single 1,000-file cache runs vary from 4 to 8 ms: most of it is starting the reading thread in a fresh process. This is only a comment, so behaviour is unchanged and nothing needs testing.